The library trust check is fooled by a chain of symbolic links. Today it looks only at the folder of the name it is given and the folder of the final real file. If the soname link leads to a second link that sits in a folder anyone can write, and that link leads on to a trusted folder, the library is accepted, even though anyone could repoint the middle link. Any folder holding a link on the way to the real file should count, and such a library should be refused with the usual "writable by others" reason.

Right now orva_registry_check_library cuts the given path at its last slash and passes that folder to orva_registry_check_folders. It then runs realpath, stats the result, refuses a file that others can write, and checks the folder of the resolved path too. Every link between the first name and the last is skipped. A setup where the soname link in a trusted folder points to a link in a 0777 "drop" folder, which points on into "versions", passes both checks. Whoever can write "drop" decides which code gets loaded.

I want to follow the chain myself, one link at a time. For each name I check its folder, lstat it, and stop as soon as it is not a link or cannot be lstat'd. Otherwise I readlink it and go on to the target. An absolute target is taken as it is, and a relative one is joined to the folder of the link that holds it. The last name the walk reaches is normally the real file, so its folder is checked inside the loop, and I plan to drop the separate check after realpath. I should still look at whether check_folders handles folders reached through folder-level links the same way it handles the canonical path, because the text from readlink is not canonical. realpath stays, for the ownership and mode checks on the file and for filling `real`. I will pull the folder-cutting into a small FolderOf helper, since the loop uses it on every hop. It gives "/" for a file at the root and "." for a bare name, so a relative target on a bare name joins as "./target".

Edge cases: a loop of links has to end, so after 40 hops I refuse with "leads through too many links". A link that readlink cannot read is refused with strerror. If joining the folder and target would overflow PATH_MAX, snprintf's return value shows it and I refuse with "too long a path" instead of following a cut-off path. A dangling last hop ends the walk at the lstat, and realpath then reports it the way it does now. The comment should change to say the folder of every name on the way counts, not just the soname link's.

The tests should keep the link into a trusted "versions" folder accepted and the link into a 0777 folder refused. They also need the new case: the library name points to a link in a 0777 "drop" folder, which still leads to "versions". That case must fail with "the library's folder is writable by others". The old code let it through.